When a page sends a JSON payload over IPC and one object names the same key twice, the parser silently keeps the last value and drops the earlier one. Code that reads that payload into a struct then accepts the message as if each field had been given once, and whichever duplicate wins is an accident of parsing. I want the IPC request to record every key that was repeated inside the payload's data, and where. Struct readers can then refuse such input, since a struct's field may only be given once, instead of quietly taking one of the values.

Today `parse_ipc_message` calls `parse_limited_json`, which checks the size and nesting limits and then hands the text to nlohmann's parser with no callback. By the time I get a `nlohmann::json`, a repeated key has already been collapsed to its last value. Nothing in the result shows that a collapse happened. So the information has to be gathered during the parse itself, not read from the tree afterwards.

nlohmann's parser already reports every event through a callback. The smallest route is to let `parse_limited_json` take an optional `parser_callback_t`, defaulting to nullptr so existing callers keep their behaviour, and pass it through to `nlohmann::json::parse`. I'd rather not re-scan the text with a second tokenizer. That would duplicate string and escape handling and could disagree with the real parser. The callback also runs only after the size and depth checks, so the tracker never sees oversized input. The callback always returns true, so nothing gets discarded and the parsed value is unchanged.

In `parse_ipc_message` I keep a stack of frames, one per open object or array. Each object frame holds its set of seen keys and its current key. Each array frame holds its current index. On a key event, a failed insert into the set records the pair (JSON pointer of that object, key). The pointer is built from every frame except the innermost, escaping `~` as `~0` and `/` as `~1`. An array's index has to move after each scalar value and also after a nested container closes. So `advance` runs on value events and again after popping on object_end and array_end. I'm relying on nlohmann reporting a container's close as its end event rather than also as a value event; a test must confirm that the indices come out right.

I only care about repeats inside the payload's data, and only when `kind` is "json". So `within("/payload/data")` filters the records and strips that prefix, leaving pointers relative to `payload.json`. The prefix match must also accept an empty remainder (a repeat in data itself) or one starting with `/`. Otherwise a sibling key such as `datax` would match. Repeats elsewhere in the message, for example a doubled `key`, are not reported here. The bytes payload gets nothing. Whether the struct readers actually refuse non-empty `repeated_keys` still needs a look in their code.

Tests should pin down several cases: a repeat at the top of data, where the pointer is empty; one nested in an object inside an array, with the correct index after an earlier nested object; keys containing `/` and `~`, which must come out escaped; the same key in two different objects, which is not a repeat; a repeat outside `/payload/data` or under a `data`-prefixed sibling, which must not be reported; and an unchanged parsed result in every case.